This source file does not match the project's formatting style. One function signature runs past the line-width limit, and one expression is wrapped at a different point than the formatter would choose. Running the formatter therefore rewrites these lines. I want the file to come out of the formatter unchanged, so that real edits are not mixed with layout noise in future diffs.

The signature of `CMapModel::NewPosition` sits on a single line, with `keepSpeed` at the end, and that line is over the width limit. In `CMapReplay::Run`, the `wait` computation breaks right after `std::chrono::microseconds(`. The formatter would rather break after the `=` and keep the whole `microseconds(static_cast<long long>(...))` call on the next line, because it fits there. Both spots are layout only. I will rewrap them to the formatter's output and leave the code untouched: the `kPointMs * 1000.0 / (rate > 0 ? rate : 1.0)` arithmetic and the parameter list stay exactly as they are. I prefer this to guarding the lines with format-off markers, because nothing about them needs special layout.

The same formatting pass probably touches other files too. Examples are the `QMetaObject::invokeMethod` calls and the long conditions in the main dialog, and the include order in the map dialog. Each of those needs its own look. For this file there is no behavior to test. Existing tests should pass as they do now, and running the formatter in check mode should report no changes for it.